When the HTML export runs from the command line, with no main window, an unwritable file should be reported the same way as in the window: File caption, path, then cause. Today the caption is empty there, and the naming report can only be reached from inside the window's export.

Today FileCaption returns an empty string whenever MainForm() is null. So any message built on it from the command line starts with nothing where "File" should be. The named failure report for the export lives as a private reportFailure in the export code. It joins the caption, QPath(path) and either NamedCause or the access/write error. Nothing outside the window's ExportHtml can call it. Now that WriteFiles takes a FailureReport callback so the command line can drive the export, that caller needs the same report.

My plan has two parts. First, FileCaption falls back to the language file's FileMenu caption with its mnemonic stripped, so the text matches the menu. Second, I move the report into FileMessages as WriteFailedAt(path, err). It builds on the existing namingMessage helper rather than copying the concatenation again. NamedCause still wins when it is non-empty; otherwise Access picks LangAccessError and every other error picks LangWriteError.

The window's ExportHtml then passes this function as its FailureReport. The header comment on FileCaption needs updating to mention the fallback.

Tests should pin down three things. FileCaption without a main window must be non-empty and free of the mnemonic marker. WriteFailedAt must name the path. It must also choose the named cause over the generic access or write text.